The three reference points and three measured points from a calibration read-back currently sit as loose fields directly on the calibration data. They should be grouped as one block, so the stored block can be handled as a unit apart from the other values. The tests need to follow that layout.

Right now CalibrationData keeps referenceX, measuredY and the other per-point arrays as top-level members, next to values like measuredLen21. ApplyReadBack fills those arrays only when the valid byte is set. When it is not, the earlier values stay. That rule is about the block as a whole, so I want the point arrays grouped under one member, block. The alternative is to keep the flat fields and copy the arrays one by one, but that spreads the "store or keep" rule across several fields.

After the move, the tests reach the points as cal.block.referenceX and state_.calibration.block.measuredY, while measuredLen21 stays at the top level. The ApplyReadBack test still has to show two things: a valid read-back (return 255) stores referenceX[0] = 512, and an invalid one (valid byte 0, return 0) leaves it at 512. The pipeline test still expects the block to stay zero when no valid read-back arrives. The framesim test still checks the factory block values 3584 and 3602. I probably also need to look at every other user of these fields in the production code.